The dialog widget positions, such as the OK and Cancel buttons, the settings check boxes, the language buttons and the help mode buttons, are written out as bare numbers in several places. The caption renderer, the panel layout code, the scene builder and the tests each carry their own copy, and comments repeat the same figures. When a widget moves, every copy has to be found and changed by hand. If one copy is missed, captions drift away from the widgets they label. Dialog placement should be defined once, and every consumer, including the caption boxes and placements, should follow that single definition.

The caption renderer hard-codes its geometry in two places. kSetupLabelLeft and kSetupLabelWidth are built from literals: -3.202 for the check-box column, 2.246 for the about and clear-all buttons, and 1.3 for half of their 2.6 width. The kPlacements table also holds bare numbers. The confirmation questions sit at x 0.187, which is the midpoint of OK at -1.323 and Cancel at 1.696. The setup rows are at 2.272, 1.589, 0.924 and 0.292. The language caption is at 0.061. The help mode columns are at -4.536, 0.095 and 4.77, and the start-up check box is at (-4.644, -2.319). The comments repeat most of these numbers. The panel layout code, the dialog scene builder and the dialog tests each keep the same figures separately, so nothing keeps them in step.

I'll make a shared header, ui/dialog_layout.h, the single source for dialog geometry and have every consumer include it. In this file that means several replacements. The confirmation question's x becomes the midpoint of kOkButton.x and kCancelButton.x, with the three z offsets kept as they are. The setup placements use kNumbersRow, kHardSetRow, kSoundRow and kMusicRow. The language caption uses kLanguageColumns[2], which is the middle of the five columns and matches 0.061. The help captions use kHelpModeColumns, and the start-up label is placed from kShowHelpCheckBox.x and .z. The label bounds are derived from kCheckBoxColumn, kAboutButton.x and kSettingsButtonSize.width / 2. The other option was a local set of named constants inside the caption renderer. That would remove the duplication within this file but would still leave the renderer able to disagree with the scene builder and the tests, so it doesn't solve the problem.

I'll leave alone the figures that only this file uses: the setup title at (-0.3, 2.80), the "Language" caption's z of -1.85, the help title, the mode labels' z of -1.5, the text_void title, the 0.4 gap and the 0.1 margin, the 5.0 label width, and the box sizes. Promoting those would only clutter the shared header. The comments lose their embedded coordinates, because those numbers would go stale the moment the header changes, and they now describe the relationships instead.

Values have to come out the same. kSettingsButtonSize.width has to be 2.6 so that the half-width subtraction still gives 1.3, and the help mode columns and language columns need to keep their current order. The midpoint changes slightly: (-1.323 + 1.696) / 2 is 0.1865, while the code used 0.187. That's a shift of half a thousandth, well below a texel, but I'll mention it. Because kBoxes and kPlacements are namespace-scope vectors initialised from these constants, the header should declare them constexpr, which also avoids any static-initialisation-order trouble.

The panel layout file, the scene builder and the tests all need to switch to the same names. The scene builder moves to PanelPoint-taking helpers. Its dialogPanel also drops the - 100 from the panel depth, so that part deserves a separate look to confirm callers now pass the full depth.

For testing, the existing dialog tests find widgets with widgetAt using exact equality on positions. Once they take PanelPoints from the header, they pin down that the scene builder puts widgets exactly where the layout says. A caption test should check that each setup label's centre row equals its check box's row. It should also check that the right edge of the label box sits 0.1 left of the about button's left edge, and that the confirmation question is centred between OK and Cancel.